Compressing a database (back it up, restore it, swap the copy in) currently replaces the local file even if another program has it open or commits to it during the backup. That silently loses other users' work. It also gives the caller no word on why nothing happened when it bails out. The swap should go ahead only when the file is ours alone and unchanged since the backup began. Otherwise the original stays, the copy goes, and the caller learns why.

Today Compress returns void. It gives up silently when the backup service was not attached at open, when CheckFreeSpace refuses, or when the backup reports errors or is cancelled, and after a failed or cancelled backup it reopens. On the success path it trusts that nothing touched the file between CloseDataBase and the swap. Closing our own connection does not keep other engines or programs away, though. Whatever they commit after the backup starts would be lost, and so would anything they write into the old file after the swap. My plan is to take an exclusive lock on the local file before the backup to prove nobody else has it open. While holding the lock I record the file's state: its header's next transaction, its size and its time of change. Then I release the lock before BackupToFile, because our own service has to attach. After the backup I compare the state again. I allow the next transaction to advance by one, since the service backup starts a transaction of its own, and I allow nothing else.

Each way out becomes a TCompressResult value plus a message in FLastCompressMessage, cleared at entry. The header comment needs to say this, and that only the swap itself throws. A shared helper removes the restored copy and the backup, sets the message and reopens. On a server there is no file to lock, so only the connection moves. The backup now passes no-triggers so that the connection register does not bump the header. Tests should cover: locked file gives InUse with the original intact, growth or extra transactions give Changed, and a clean run gives Done with an empty message.